When a record is downloaded from a logger, the logger's own upper and lower temperature alarms are not reflected in the analysis. The user has to type them in again as limits, even though the read already brought them. A download should start out with those alarms as limits on its temperature channel, in that channel's unit (°C or °F), and only for an alarm that was switched on. Humidity and other channels get no limits. A record opened from a file gets none either. The user can still change these starting limits afterwards.

Today AnalyseRecord takes a vector of ChannelLimits from its caller, and a channel without an entry has no limits. Nothing builds that vector from the record. A downloaded DataSet already carries the alarm state in hard_stat, though. It has UpperAlarmSwitch and LowerAlarmSwitch, and the thresholds are kept twice, as UpperAlarmC/LowerAlarmC and UpperAlarmF/LowerAlarmF. The logger's limits are present in the data. They are just never turned into analysis limits.

I'll add one function, LoggerLimits(const DataSet&). It returns one ChannelLimits per channel, so its output can go straight to AnalyseRecord, and the caller can still edit it first. I prefer that to having AnalyseRecord read hard_stat on its own, because the user has to be able to override these defaults. The function returns all-empty limits unless data_form_type is kDownloadedData, since a file keeps no alarms. For a kKindTemperatureC channel it uses the °C fields, and for kKindTemperatureF the °F fields. That way the limit is in the channel's own unit and I never convert. Rounding is avoided too, because the logger stores both values.

Each bound is set only when its switch Holds kAlarmOn and the value IsNumber(). An off switch or a missing or non-numeric field gives nullopt for that side alone, so one alarm can be on while the other is off. Humidity channels stay empty. The declaration needs a header comment explaining all of this. Callers that load a download should probably seed their limits from this function, but that still needs a look.

The test builds a download with a temperature channel and a humidity channel, sets both switches and all four values, and runs through a table of cases. In the °C case both bounds should be 30.5 and 2.0. In the °F case they should be 86.9 and 35.6, which shows the unit-specific fields are chosen. Turning either switch off should clear only that bound. Setting the form to kFileData should clear both. In every case the result must have one entry per channel, so two, and the humidity entry must have neither bound.